Bands and items can convert their positions and heights only by walking up to the main Report, since the unit is stored there alone. A layout that holds bands without being a full Report cannot give them a unit. Each element should resolve its unit from whatever holds it.

Today ReportItem::report() goes through m_band, Band::report() through m_body, and ReportBody::report() through m_holder, the SubReport, with Report overriding to return itself. Every conversion asks that report for its unit, and passes the value through unchanged when there is none. So the unit is tied to the Report object, and each link needs the next class's header. I give items, bands and bodies a shared base with virtual report() and unit(). Each keeps a const pointer to the node that holds it and forwards both calls up, falling back to Unit::Millimetre when there is none. That keeps the old pass-through for detached elements.

Page header and footer bands must point up to the report, not to a body. A child body points to its SubReport item. Band::adopt sets the item's new pointer next to m_band. Group and SubReport probably need updating to pass the holder, so I still need to check them. Tests should cover an item in a subreport band using the main report's unit, a page header band honouring it, and a detached band treating values as millimetres.